Every pipe call prepares its SQL anew under the authorizer, even when the same connection has prepared and checked the same text before. Clients that repeat the same reads and writes pay for the parse and the guard checks each time. The column guards now also hold written values to their column's type, which makes statements that write guarded tables heavier to prepare. We want a statement already judged on a connection to be reused there. Results, refusals and error messages must stay as they are, and nothing stale may survive a schema change.

Today `PipeAuthorizer::Prepare` hands back a plain `SqliteStatement` that the caller owns. In `GetData` it lives on the stack until the lambda finishes. In `ExecSQL` it is declared empty before the try block, filled inside it, run, and then overwritten with an empty `SqliteStatement()` twice: once right after the run and again before the commit. That finalizes it so the commit doesn't meet an open statement. Nothing survives to the next call.

My plan is for `Prepare` to return a `PipeAuthorizer::Statement` handle that lends a cached `SqliteStatement` and gives it back, reset and with its bindings cleared, when the handle is destroyed. Callers reach the statement through `*` and `->`. The handle is move-only and has no move assignment. So `ExecSQL` can no longer assign into a default-constructed variable. I'll hold it in a `std::optional`, `emplace` it inside the try so `SqliteError` still becomes `ServerError`, and `reset()` it after `Run`. Resetting before `watch.Check()` and before `tx->Commit()` keeps the old ordering: the statement is returned and reset before the commit, much as it used to be finalized. That makes the second clearing redundant, so I drop it. On the failure paths the optional unwinds and returns the statement anyway. The proxy's master/detail read needs the same switch, binding references to the dereferenced handles.

For tests, a repeated call must give identical results. A refused write still has to report `LastExecError` correctly. The cache must not grow past its limit, and it must be rebuilt after the schema changes. One case covers that directly: reopening the server after a guard trigger is dropped still has to refuse an over-long text.